Copying a theme folder into an output follows symbolic links wherever they lead. A theme folder, or a file or folder inside it, that is a link pointing outside the project brings whatever lies there into the published output. Such links should be refused and reported by the file that leads out, while everything else is still copied. Links that stay inside the project should still come through as links. A caller that knows wider bounds should be able to let them in.

Today copyFolder takes only a source and a destination and copies whatever the tree resolves to. A link such as theme/a-file.htm pointing at ../../outside/shadow therefore puts "secret" into out/theme. The same happens when the theme folder itself is a link to a folder beside the project. The cause is that nothing decides where a link may lead. The page export, the HTML Help list and the conversion paths all carry themes into outputs, so the check belongs in the copy itself and not in each caller.

By default the bounds should be the folder that holds the source, not the source folder. A theme's c-inside.css linking to ../other.css points at a file in the project, and that has to pass. I want that link recreated as a link with the same target, so read_symlink on the copy gives "../other.css". Resolving it into a plain file is the other option, and it would change what the output holds. For a link that leads out, whether to a file like a-file.htm or a folder like b-folder, nothing may appear at the destination, not even a dangling link. So I check with symlink_status. The copy should go on with the remaining entries and return a FileError naming the refused path. The test pins that as a-file.htm, probably the first refused entry in name order. When the source folder itself is a link leading out, the error names that folder and nothing beneath it is copied.

I'll add an overload that takes explicit ContainingFolder bounds. Passing the whole temp folder then lets linkedTheme through, and wide/shadow holds "secret". The test should cover all of these cases in one place: header.htm copied as usual, the inside link kept, both outward links absent, the linked theme refused, and the wider bounds accepted.